The main window carries the whole bookkeeping of a data transfer itself. It locks the channel table while a transfer runs and unlocks it when the transfer ends. It keeps the transfer journal, turns a serial-port failure into an abort or a message, and relays the transfer's outcome. None of this can be used or tested without building the window, and the window's code is cluttered with transfer rules. I want that lifecycle to live in one transfer-side owner. The window should only start it, show its status and progress, and display what it reports, with no change in what the operator sees.

Today `MainWindow` owns a bare `TransferSequence` and wires every piece of its lifecycle by hand in the constructor. It creates a `TransferJournal` with a lambda returning `m_databasePath` and routes `writeFailed` to `say` through a queued connection. It routes `stopped` to `say`, and it clears the table's busy text on both `finished` and `stopped`. `startTransfer` sets the busy text only when `start()` returns true. A separate `portFailed` slot builds the message "串行端口 %1（%2）出现故障，已关闭：%3". It aborts the running transfer with an extra line saying the transfer stopped, or shows a system message box when nothing is running. These are rules about the transfer, not about the window. Because they live in the window, anything that wants the same behaviour has to repeat them.

The cause is simply placement. The sequence knows how to walk channels and talk to the port. The policy around it is glued into the window: lock the rows, journal the run, react to a dead port, surface the outcome. I'll introduce a `TransferController` built from the cursor and the port. It owns the sequence and takes over the busy lock, the journal and the port-failure handling. It exposes a `report` signal for anything the operator should read, a `portFailed` slot, `start()`, `isRunning()` and `sequence()`. The window then connects `report` to `say`, connects `SerialLink::failed` straight to the controller, and drops its own `portFailed`.

I considered a smaller step: turning the busy lock and journal into more connections inside `TransferSequence`. That would make the sequence depend on the channel store's busy state and on the journal, and tangle its protocol logic with UI-level policy. A separate owner keeps the sequence focused on the protocol and still moves everything out of the window. I keep `MainWindow::transfer()` returning `TransferSequence*`, now delegating to `m_transfer->sequence()`, because tests and the status/progress connections use the sequence directly. Since the header only forward-declares the controller, that accessor has to move out of line. The header's member type and forward declarations change with it.

The edge cases need care. If `start()` refuses, the table must not become busy. The old code guaranteed that by setting busy only on success, and the controller must do the same. The lock must clear on both normal finish and stop. A port failure while idle must still reach the operator, and one while running must abort with the same message text as before. I still need to check how the controller shows the idle case, since the old path used `showSystemMessage` rather than `say`. The journal needs the database path. The controller isn't given it in its constructor, so I need to look at how it obtains the path so a renamed or newly opened database is still journalled to the right place. The journal's write failures should probably travel through `report`, keeping the queued delivery if it still matters.

`mayBreakTransfer` keeps asking `m_transfer->isRunning()` but reads the frame counts from `transfer()`. `startTransfer` now just calls `m_transfer->start()` once `portLooksRight()` passes. Any other caller that used the `MainWindow::transfer()` pointer to start a transfer would bypass the lock, so I'll check for those.

Tests should pin down several behaviours. Starting through the controller marks the channels busy, and finishing or stopping clears the lock. A refused start leaves them editable. A port failure during a run aborts with the port number, device name and cause in the text. A port failure while idle reports without touching any sequence. A run still produces a journal entry, and a journal write failure still reaches the window's `say`.